The database-file tests check a freshly made or tool-made file's tables by running the stock sqlite3 shell once per table and comparing each table's columns on its own. One test checks only Customers and Inventory and never looks at Settings. When a check fails, QString values in this file's failure output are not printed as readable text. I want every test that checks the program's tables to compare all three tables, with their columns in stored order, in a single expectation, and to show a readable expected-versus-actual text on failure.

Today the file keeps one constant of expected columns per table and asks the shell separately for Inventory, Customers and Settings with ColumnsOf, which runs a pragma_table_info query per call. NewFileHasTheThreeTablesAndIsAPlainSqliteFile and NewFileGetsItsTablesBeforeItsName do this three times each. EmptyFileOrToolMadeFileWithTheProgramsTablesIsUsed only checks Customers and Inventory, so a missing or misshapen Settings table after InitAllTables would pass unnoticed. That gap is the real defect. The repetition also means that a broken schema produces up to three separate failures, each showing only one piece.

I want one expected text that covers the whole schema: one line per table, giving the table's name, a colon, and its comma-joined columns. To get the matching actual text, one shell query can walk a VALUES list of the three table names and, for each, concatenate the name with a group_concat over pragma_table_info of that name. This keeps to the stock shell, as ColumnsOf does, so the file is still checked by an outside tool and not by our own connection. I prefer this to adding a Settings call to the one test, because a single expectation cannot drift out of step with the others again. The Inventory column list stays its own constant and feeds into the combined text, and I keep ColumnsOf for now; the rest of the file still needs a look to confirm both are still used.

Edge cases: if a table is missing, pragma_table_info gives no rows, group_concat gives NULL, and the concatenation gives NULL, so that table's line probably comes out empty. It still fails against the expected text, and it fails visibly. Row order follows the VALUES list, with no ORDER BY, which I expect to hold for a plain VALUES scan. The lines are joined with newlines, and Sqlite3Shell probably trims only the trailing newline, as the exact single-line comparisons through ColumnsOf suggest. Multi-line output makes readable printing matter more.

For that readability, the quoted-text PrintTo for QString currently sits as a static function in another test file, so only that file benefits. I move it into the shared test-support header as an inline function, with ostream included, declared at global scope so gtest's lookup for QString finds it. That way this file, and any test that includes the header, prints the two texts in full instead of as raw bytes. The old static copy has to go so the two definitions do not clash.

The tests should pin down three things: that each of the three named tables exists, each one's columns in stored order, and the fact that the Settings table is present after InitAllTables on an empty or tool-made file. All three come from one comparison per test. The loop's failure message should keep the SQL that made the file, so a failing case is easy to find.